When something fails or does nothing in the main window, the user cannot tell. An unreadable file, a save that cannot be written, or a Filter, Copy or Calc run with no dataset marked all leave a line on the debug stream and nothing on screen. Users want a short plain-language message in the main window, and a way to see recent messages again. They also want files dragged onto the main window or an image window to load, tooltips on controls whose text does not explain them, Ctrl+O and Ctrl+S for load and save, and the list to scroll to a newly added dataset.

Today `Body::loadAFile` prints "it's not img data of ZRT and tiff" to qDebug and returns when `ImgData::load` fails. `saveSingle` returns silently when no S1 is checked and ignores whatever `save2dData` reports. The panels behave the same way. A user who clicks Exec with the wrong selection sees nothing happen and gets no reason. The underlying problem is that the window has no channel for user-facing messages, only the debug stream.

My plan is one log in `Body` that takes every notice. The status line shows the newest notice, and a click on it opens a non-modal list of the notices kept. The copy, calc and filter panels each emit a notice signal that is connected to this log, so they do not need to know about the status line. I prefer this to message boxes. A modal box for every failed run would interrupt work, and it would stall a test waiting for someone to close it. The loader has to give a reason in words, so `ImgData` needs an error string, and `save2dData` has to pass its reason back. Both changes lie outside this test file, and the ImgData tests gain a reason column to cover them. A long notice must not widen the window, so the status line gets a sample text that sets its width and draws longer text shortened. The full text is in the list.

Three smaller features go in alongside. Dropped URLs are loaded through the same queued path the load dialog uses, in the order they were dropped. That has to work both on `Body` and on each image window, so the image windows need drops enabled and an event filter. Ctrl+O and Ctrl+S have to be set in code rather than in the form, because the form sets the button text after its other properties and that would clear the shortcut. For scrolling, adding a row does not change the scroll range right away, so I remember the new row and scroll once the vertical bar's `rangeChanged` fires.

The main test is data-driven, with one row per outcome. It covers a PNG header renamed as a.png, a 2dData file cut to 270 bytes, Matching without Exec1 or Exec2, a moving average with no S1, a save with no S1, a copy whose S1 has no region, Calc with nothing marked A or B, a save whose target folder is really a plain file, and a successful multi-save of two A datasets, which reports "saved 2 files in" the native-separator folder. For the failed save I only check the start of the message, because the reason text comes from the system. Each row also checks that the log holds exactly one notice and that it matches the status line, so no action may post a duplicate or a stray notice.

The log keeps the last 100 notices. After 105 notices, the status line should read "104" and the list should hold "5" through "104". For drops I send synthetic enter and drop events and check that both are accepted and that the rows come out as first, z, a. That shows the order follows the drop, not the file names.

The tooltip test checks every combo box, every spin box, every line edit that is not inside a spin box, and every button whose text is shorter than 12 characters, across the body and an image window. It requires more than 50 such controls, so the test cannot pass by finding none. It also requires the image tab's tooltip to be the dataset's name. The last test shows the window and presses Ctrl+O and then Ctrl+S. It uses QTRY to wait for each dialog, because a shortcut clicks its button after a short animation. It then adds 40 rows in a 300-pixel-high window and expects the scroll bar to end at its maximum.